The test helpers cannot yet support a new test file for the panel's services, which covers previews, smart list queries and the like. A test can only read the first dictionary notification of a type. It cannot see the order of notification types or every payload of a type. It also cannot capture what the control tool prints, such as the ID of a new set. Record-array and sfnt name-rewriting helpers exist only privately in the library test file. The shared helpers should cover all of this so every test can use them.

Today GNotificationRecorder gives tests CountOf, ValuesOf and CopyFirstDictionary. None of them shows the sequence of notification types, or every dictionary payload of a type. I add a Types accessor that returns the entry types in order, and a CopyDictionaries accessor. Each takes the mutex, like the existing accessors. CopyDictionaries retains each payload into a GCFHolder, so the results outlive the lock and later recording. Entries with no dictionary are skipped.

RunProgram currently inherits the console and only returns the exit code. The control tool is gaining commands that print IDs and listings, such as set, smartset, sets, smartlists and clicks, so tests need to read that output. I add an optional output pointer, defaulting to null so existing callers stay unchanged. When it is given, stdout goes to an inheritable temporary file and handle inheritance is turned on; otherwise it stays off as today. I read the file after the process ends. I chose a file over a pipe so a chatty child cannot block on a full pipe while I wait with a timeout. RunProgram must also close the output file when CreateProcess fails, so it touches the process handles only when the process started.

Records and ReplaceNameText move from the library test's anonymous namespace into the shared header, so the new services test can use them too. JSONString quotes text for building config members. Tests should pin down that RunCtl returns the printed ID, and that notification order and payloads come back intact.